The single-instance socket is always made in the folder GLib reports as the user's runtime folder, even when that folder is not private to the user, for example a link or one that others can open. The socket should live only in a folder private to the user. When that cannot be arranged, the program should say so and still start.

Today the caller passes g_get_user_runtime_dir() straight to instance_socket_path and never looks at the folder it gets. When $XDG_RUNTIME_DIR is unset, that is GLib's fallback, and nothing checks who owns it or what its mode is. Making the socket 0600 covers only the socket itself, not the folder around it. I don't want to chmod or otherwise change a folder the program does not own. I also don't want to refuse to start, because the guard is a convenience. So I add instance_socket_folder. It lstat()s the runtime folder and accepts it only if it is a real directory, not a link, owned by getuid(), with no group or other bits set. Otherwise it uses a fallback of its own, cache + "/velmora-run", made 0700, and says so once on stderr.

The fallback needs its own checks. If it already exists as a link or belongs to another user, that is an error. Because mkdir does not create parents, the caller first runs g_mkdir_with_parents on the cache folder. On an error, the caller prints the message and returns without claiming the socket. Tests should pin down these cases:
- a private folder is returned as it is;
- a 0755 folder, or a link to one, leads to the fallback;
- a fallback that is a link, or belongs to someone else, is an error;
- a newly made fallback ends up 0700.

The header comment should also describe the peer handling now wanted: peers are read as their bytes come, never waited for on the main loop, and each may send one request line within a deadline. The socket code still needs a look to confirm it does this.